When the catalogue's classification data cannot be read, the classification tree pane lets the store error escape. This happens when the tree loads and when the root is clicked and the catalogue counts are computed. It should instead show the usual critical message, leave the root alone and selected with delete disabled, keep the old status text, and let the program carry on.

Today XtreeModel::Load calls m_tree.LoadClassificationTree() with nothing around it. LeftButtonReleased passes CatalogueCounts() straight into setStatusLabel when the root is selected. A StoreError from either one (a missing Classificazione or Nbm table, say) escapes the pane, probably up to the event loop, so the user gets no explanation. I'll catch StoreError at exactly those two calls and report it through the shared helper that the card editor and the term index are now using, NoticeStoreError. That gives the same critical notice everywhere: my text, then a carriage return, then the store's message. I'm not wrapping the whole of Load. The code after the call still has to run. With a failed load the tree probably keeps only the root, so nodeCount() <= 1 turns the delete command off, and selectNode still lands on the root. For the count, catching around the whole setStatusLabel call means a failure leaves the previous label untouched. The EliminaClassificazione button has already been set from the node kind by then.

The tests need a way to break the store. The first one moves the Classificazione table aside, calls Load, and expects the notice ending in "no such table: Classificazione". It then checks there is one node, the root is selected and delete is disabled. The second one drops Nbm after a good load and clicks the root. It expects the count notice, the status label still reading "prima", and delete still disabled.